When a rule's sequence consists only of optional tokens, the parser decides whether it matches empty by running the start-set skip checks once per token. For grammars with many such sequences this per-token work is repeated at every attempt. The empty match should be decided in one step whenever the checks would pass over every token anyway, with exactly the same outcome and recorded failures as today.

Today matchesEmpty handles an all-optional sequence by walking its tokens and applying cannotStart and cannotStartAfterBlanks to each token's StartSet. For an ASCII character at ip that opens no remark, the per-token decisions depend only on that character and on the first character after the blanks. So I can fold them at compile time into one record per sequence. onFirst is the AND over tokens of "skippable and c not in first". blankFirst covers characters where no token is passed over that way and every token is blankSkippable. afterBlanks is the AND of the complements of each token's afterBlanks. Mixed cases, where some tokens skip on the first character and others need the blanks, are left out on purpose, and they fall back to the token-by-token path.

The failure records are the subtle part. The first token's attempt records the failure, and the later tokens find the furthest position already taken, so I keep failRule and blankFailRule from token 0 only. buildEmptyMatches needs the start sets, so it runs after StartSetBuilder, next to findWords. It clears emptyMatches, skips sequences with count 0, and leaves emptyMatch at -1 for those. The parser also needs a pointer to the table and a split of matchesEmpty into a one-step path and the token-by-token fallback. A test should compare both paths on the same input and check the result, MaxInputPos, NoTerminalIndex and LastResult. It should include non-ASCII characters, blank runs, and cases where failRule is unknown.